The accessor that looks up a parameter's record by index is named in camelCase. Many neighbouring identifiers, such as format_value, format_range and put_parameter, use snake_case. I want it renamed to snake_case so the parameter API reads consistently at every call site. That includes the component-state tests.

The lookup that maps an index to a ParameterRecord returns the input or output record, or null for anything past kParameterCount. Its name is parameterRecord, while the helpers built on it, like format_value, format_range and put_parameter, are snake_case. I'm renaming it to parameter_record. The declaration and definition change, along with every caller: the conversion helpers, the generators, the formatting and guide code, and the tests. In this test file the caller is RestoresRaceProcessingWithoutTearing, which builds states from each record's minimum and maximum and then checks that the saved values equal the maxima, skipping kEnvAmount.

I'm not adding a camelCase alias. With two names, one would survive indefinitely. A clean rename lets the compiler catch any caller I miss. Behaviour doesn't change, so the existing assertions are the test: the record/index agreement, the null past the end, and these state round-trips should all still pass. Siblings like indexFromParamId, normalizedToPlain and snapAndClamp keep their camelCase names for now. Only the paramId argument becomes param_id, so those function names still need a separate look.